The toolkit still calls the ANSI ("A") Win32 entry points when it looks up system DLL functions. Library names are passed through the process code page, not as UTF-8, so the code is inconsistent with the rest of the toolkit, which is moving to wide calls. SystemProc should resolve libraries the same way, through the wide API, and its behaviour should otherwise stay as it is.

SystemProc takes a narrow library name and calls GetModuleHandleA. If the module is not yet loaded, it calls LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, meaning an older system that lacks the flag, it falls back to plain LoadLibraryA. Those A calls read the name through the ANSI code page. The rest of the toolkit is switching to W calls, with UTF-8 strings widened at the boundary. I'll convert the name once with Widen and reuse that one wide string in all three calls. The signature stays const char*, so callers don't change.

GetProcAddress has only an ANSI form, so the name argument stays narrow. The search order and the fallback on ERROR_INVALID_PARAMETER must not change. A test should check that a known export such as one in kernel32.dll still resolves, and that a missing library or export still takes the existing failure path.